Convert the HEIC trailer test from a gtest value-parameterised suite into one plain test that loops over every entry in kHeicTrailers. Every trailer case must still be checked, and a failure must still say which trailer caused it. The other parameterised colour-profile tests are being converted the same way, so the test files follow one consistent style.

Today HeicTrailers is an empty fixture deriving from TestWithParam<HeicTrailer>, declared inside the anonymous namespace. TEST_P reads each case through GetParam(), and INSTANTIATE_TEST_SUITE_P under the name AfterTheLastBox builds one test per entry in kHeicTrailers, named after the entry's name field. I want to stop using the parameterised machinery here, as I am doing for PlantedColourTags. So the test body becomes a free function, checkHeicTrailers, which takes the trailer by const reference. It sits after the anonymous namespace closes, and a single TEST of the same name loops over kHeicTrailers and calls it for each entry.

The cost is that the cases no longer appear as separately named tests. A SCOPED_TRACE with param.name inside the loop puts the trailer's name on any failure, which keeps them distinguishable. One thing to check: if the body uses ASSERT_*, a failed assertion now only leaves checkHeicTrailers, and the loop moves on to the next trailer. That is acceptable.

I kept the body unchanged by binding the old local name trailer to param. Once the fixture is gone, nothing else needs to change. No new test is needed: the same trailers still get checked for being reported as hidden and left out of the converted copy.